The workbench window cannot yet do the everyday file and clipboard work that its toolbar menus need. There is no way to open an image, load or save a profile, pick a Mode 4 font, load or clear the two script slots, or run the Save entries. Undo, cancelling the eyedropper, and effect presets are not exposed either. The status bar and menus also lack the texts they should show. These actions should be available to the new top bar. They should also be testable headlessly, so a cancelled dialog or a missing clipboard behaves predictably rather than crashing.

Today the window's service struct, GuiPorts, carries only texture upload. Its comment says the toolkit premultiplies. Nothing lets the app ask the platform for an open or save dialog or put text on the clipboard. The public surface of the app class covers source loading and little else. The new toolbar header declares toolbar_panel, show_save_popup and save_menu_contents, and those need app-level entry points to call. Right now they would have to reach into private state or talk to the platform directly. The recorded-widget layer exists so headless tests can find widgets by their text, and it only helps if the actions behind those widgets run without a real desktop.

I want the platform services to stay behind ports. I add a FileFilter (a name plus lower-case extensions without the dot) and std::function members for open_file_dialog, save_file_dialog (with a suggested name) and set_clipboard_text. The alternative is to call a native dialog library from inside the action methods. That would make load_image_dialog and friends untestable and would tie the app class to one toolkit. With ports, a test fills in fakes, and an unset port is treated as "cancelled" for dialogs and "nothing happens" for the clipboard. I also correct the upload comment: the handle's pointer value is the toolkit's texture id, and dropping the last copy frees it. That matters to whoever writes the fake. I expose ports() so the shell and tests can install them.

On the app side I declare the actions: load_plugin_dialog and clear_plugin_slot for slot 0 (source filter) and slot 1 (cell sampler), undo_last_change, cancel_source_color_pick, the image, profile and Mode 4 font dialogs, use_builtin_mode4_font, and activate_save_entry. activate_save_entry takes a SaveEntry from the new save_menu header, runs its dialog, writer or clipboard path, and sets the status. For the menus and status bar I add text accessors such as current_target_text, interface_zoom_label, selection_status_text and the render, post-render and preset names. I also add set_floating_panel_font_size, which clamps to 11..26 and saves with the UI state, plus store and delete for effect presets keyed by effect_preset_name. Edge cases include a slot index other than 0 or 1, the start directory being absent, and a preset name that is empty.

Tests should pin down several things. An unset dialog port leaves state untouched. A fake open dialog returning a path loads it. Save entries targeting the clipboard call set_clipboard_text with the expected text. The font size clamps at both ends. Storing and then deleting a preset round-trips.